The sink now has a way to learn which grid cell the next segments belong to, and the plain and direct tracing paths announce each cell. The AVX2 path that emits the segments of met cells still announces nothing. With that path in use, a consumer such as the line joiner cannot join ends within cells and has to fall back to matching coordinates, and it may treat the segments as belonging to a stale cell. Every segment from the AVX2 path should arrive after the correct column and row announcement, agreeing with the plain path and with the exact reference.

EmitMetCellSegmentsAvx2 walks the met cells and, for each, its levels from first to last. It writes each level's segment ends into a buffer of kPending slots, along with a keep flag and the level number. When the buffer fills, and once at the end, the out-of-line EmitPending replays the kept slots as BeginLevel followed by Segment. Nothing in this path calls BeginCell. The cell is known only as j inside the forming loop, and the column is not used at all. MetCells now carries the column, so both pieces are available.

I don't want to call the virtual BeginCell from the forming loop. That loop is deliberately kept free of sink calls so its values stay in registers, which is why EmitPending is noinline. Besides, a slot's keep flag is only final once the loop has formed it, so announcing there would also announce cells whose slots are all dropped. Instead I record each slot's row beside its level number, as a uint8_t to keep the buffer small, and let EmitPending announce. It calls BeginCell(column, row) only for a kept slot whose row differs from the last one announced. Because a pair's cells come in increasing row order, this yields each cell once, in order. The last announced row lives in the caller and is passed by reference, so a cell that spans a buffer flush is not announced twice. It starts at -1 for each call, and each call covers one column. Cells with no kept segment go unannounced, which the sink's contract allows. The byte-sized row does assume the rows fit in 8 bits, and that still needs checking against the grid's row count.

The tests should pin down that each segment is recorded together with the cell announced last, and that this matches a reference announcing (column, row) before every exact segment. That requires a fixed column in the test cases and exercises runs longer than kPending.